There are two rules for ending a message with a full stop. The dialog uses one and the unhandled-error box uses a different one. The box's rule sits alone inside its text builder, where it can drift or be mistaken for a bug. Both rules should live in one documented place, and each should keep its current output.

MessageWithFullStop in the exception header currently knows only the dialog's rule. It appends "." when the last byte, compared as unsigned, sorts after '.', so "?" gets one and "!" or ")" do not. UnhandledErrorText in the program code applies its own rule inline: it appends '.' to any non-empty message that does not already end in one. Both outputs are intended, and I don't want to unify them into a single behaviour. I'll give MessageWithFullStop an enum argument that selects the rule and defaults to the dialog's, so existing callers compile unchanged. The box's text builder will call it with the other value. The header comment will state both rules side by side.

The empty message stays empty under both rules, so I'll return early on empty. The byte comparison stays correct for multi-byte UTF-8 endings. Tests should cover the box rule: "Quoi ?!" becomes "Quoi ?!.", "(fin)" becomes "(fin).", "Fini." and "" are unchanged. A further test should check that UnhandledErrorText still contains the line with the added full stop.